A synchronous wait for a reply can only be bounded in whole seconds, yet a request's deadline rarely falls on a whole second. A caller holding a deadline in milliseconds needs to wait precisely that long, so a trickling reply is given up on time and does not hold the host.

Today WaitForReply takes timeout_seconds, clamps it at zero, and turns it into limit_ms by multiplying by 1000. It measures time against the steady clock rather than by counting slices, so a pumped event or a host notice callback cannot stretch the limit. The body already works in milliseconds, so whole seconds only matter at the entry point. A caller waiting out the remainder of a request deadline has to round that remainder, and rounding either way misses the deadline.

I'll move the body into a new WaitForReplyMs(int64_t limit_ms) that clamps negatives to zero. WaitForReply becomes a thin wrapper that converts seconds as before, so its callers behave the same. That beats adding a second parameter or changing the existing signature. The header needs the declaration. Callers with a deadline, probably in the transport code, still need to be found and switched over. A test should check that a trickling reply fails near the request deadline rather than after the whole transfer.